Tests can only catch a message box when a button click opens it, and they cannot check the box's OK button caption. We want a test to open a box by any action, such as a key press or a menu command, and to confirm the button's text as well as the title, text and icon.

Today ClickAndCloseMessageBox resets Seen and starts a thread timer that polls every 50 ms with LookForMessageBox. It then calls Click on the given control and kills the timer. While the box is waiting, ReadAndCloseMessageBox records the title, the static text 0xFFFF and whether an information icon is present, then closes the box. The click is hard-coded, so a box opened some other way cannot be observed. The caption of the OK button is never read, so a wrong or untranslated label would pass.

I'll keep the timer mechanism and take a std::function<void()> in place of the control. Callers that used to click a button now pass a lambda that calls Click, and the header gains <functional>. An overload for each kind of trigger would multiply entry points. The function becomes AnswerMessageBox, and every caller of the old name needs updating.

The callback also reads GetDlgItem(Window, IDOK) into a new Button field, and everything stays empty when no box opens. A test should check the button caption and should open a box without a click.